A stalled or slow disk freezes the settings window: the hourly save and the service Apply/Install buttons write the profile on the window's thread and only return once the write finishes. The window should hand the profile over and stay responsive. Apply and Install must still copy only a fully written profile. A failed final save at shutdown must be reported on standard error, since no status bar remains to show it.

Today TFormMain::SaveSettings calls saving_->SaveNow(), and the header says this returns only once the profile is written. So the hourly timer and ServiceAction's prepare step can block the GUI thread for as long as the disk stalls. ServiceAction passes ServiceControl an empty callback where it could wait for the write. ProfileSaving is built in WatchForChanges without any way to swap in the write itself, so a stalled disk cannot be simulated in tests. I will have ProfileSaving do the writing on its own thread and pass it deps_.write_profile. A new DesktopDependencies field holds it, and left empty it means the real profile file. SaveSettings then hands the image over and returns at once.

Waiting belongs only where a finished write matters. One place is ServiceAction's callback, which runs on the runner's thread so Install and Apply copy a complete profile without holding the window. The other is QueryEndSession: the session is ending, so that save is worth a blocking WaitUntilWritten before the existing one-second sleep. In the destructor, Close still runs after the last SaveSettings. A failure there can only go to standard error, and the comment should say so. The test injects a writer that blocks on a promise. It checks that the timer save and Apply don't stall the window, that no message box appears before the write is released, and that Apply then reports success. It also makes the final write fail on close and checks the "could not be saved to …profile.dat: Input/output error" line on stderr.